The date-and-time column of a record's CSV row is built in two places: once in the fast path for rows made only of blanks and plain decimals, and again in the general path for every other row. Each copy moves the same digit positions and fills in the same separators, so a fix to one can easily miss the other, and the two paths could then write different times for the same record. The conversion should exist once, so both paths always produce the same 19-character time, or an empty field when the time is not valid.

Today writePlainRecordItem checks ParseRecordTime and then copies fourteen digit positions from the item into the row buffer, mapping index i to i below 11 and to i + 1 from 11 on. It then writes '-', 'T' and ':' by hand at positions 4, 7, 10, 13 and 16. writeRecordItem repeats the same copy into a local "YYYY-MM-DDThh:mm:ss" array and hands it to out.text, or hands an empty field when the time does not parse. The two are really the same routine with different targets and different ways of saying "nothing".

I plan a small helper that takes the item and a 19-character destination, returns an empty string_view when ParseRecordTime fails, and otherwise copies the template in, overwrites the digits, and returns a view of those 19 characters. Returning a view fits both callers. The plain path only needs its length to advance `at` by 19 or 0, and the general path passes the view straight to out.text. Writing the template with memcpy and then the digits keeps the separators in one literal instead of scattered assignments. The row buffer already starts with 19 bytes for the time, so nothing about its size changes.

One edge needs care. An invalid time now reaches out.text as a default-constructed view, whose data pointer may be null. The old general path did the same with out.text({}). An empty field is not special, so CsvWriter::text ends up calling memcpy with that pointer and size zero, which memcpy must not be given. I am switching that copy to std::copy over the view's begin and end. Tests should pin down that a valid time comes out identically in both paths, that an invalid time yields an empty first field in both, and that an empty text field is written without trouble.